A program started with its standard input closed cannot be handled correctly by LineReader today: the next file it opens receives descriptor 0, and the reader probably mistakes that for "no file" or for standard input. Opening an ordinary file should succeed with no error however the program was started.

The test that refuses everything but regular files builds a fresh LineReader for each row. It then restores standard input with dup2(input, 0). Nothing checks what happens when descriptor 0 is free. On POSIX the lowest free descriptor is handed out, so once 0 is closed the reader's own open lands on it. Any place in the reader that treats 0 as empty, unset or stdin would then refuse the file or leave an error behind. I still need to look through the open and close paths for comparisons against 0 and fix whatever I find.

For the test, I create one reader before the loop and open it again for each row. That also checks that a failed open leaves the reader reusable. After the loop, on the non-Windows side, I close descriptor 0. Then I expect that opening folder.path("file") succeeds and that error() is empty. I close the reader before dup2 puts standard input back. Otherwise dup2 would silently take over the reader's descriptor.